The comments around the computer player's gate handling misdescribe its behaviour. They describe the two gate timers as one thing and say that after the last-resort wait it burns a gate wherever it stands, while elsewhere they say it walks to the best gate. Someone tuning the patience values cannot trust them. The comments should say accurately what each timer records and what happens at each stage of the wait.

The comment on gatesWaitFrom and gatesOnlyFrom gives both one meaning: game times since which it has found only gates to open, for each wait. They are two separate timers, though. As I read openGate, gatesWaitFrom marks when the current wait for a gate began, and gatesOnlyFrom marks when it first found only gates to open. That second one probably holds until it next burns a block rather than restarting with each wait, but I still need to confirm that against the reset sites before I write it down. The comment above openGate also contradicts the one on GATE_PATIENCE and GATE_LAST_RESORT. It says the last-resort wait leads to burning "wherever it stands", while the constants' comment says it walks to the best gate.

I am fixing the text rather than the behaviour. I take the walking-to-the-gate reading as correct, since the constants' comment states it and openGate's logic should bear it out. I will also make clear that GATE_LAST_RESORT counts from gatesOnlyFrom, not from the start of the current wait. The values 1.0 and 8.0 stay the same, and no code changes, so there is no new behaviour to test. A build check is enough, along with rereading openGate to make sure each sentence matches what it does.